The cookie tests have grown into many tiny cases, each with its own setup, and some check callback plumbing more than cookie behaviour. The neighbouring URI and HTTP suites have the same problem. I want these suites smaller and denser, with related checks kept together.

There is also a real fault to pin down. A request URL with an out-of-range port, such as 0 or above 65535, is quietly accepted and may reach some other port. It should fail clearly before anything is sent.

In the cookie suite, LongestPathFirstAndOnlyMatchingPaths and EqualPathsNewestFirst cover two halves of one rule: how the Cookie header is ordered. I can fold the equal-path case into the first test. After a=1 and b=2 are stored, I store c=3 with path=/ on the same host. A request for "/" must then give "c=3; b=2". That shows the newer cookie leads among equal paths, and a=1 still stays out. This removes a separate fixture setup without losing the check.

NewCookieHandlerCanRefuse and CookieManagerEvents test the OnNewCookie and create/OnDestroy hooks rather than how cookies are stored or sent, so I am dropping them from this suite. Whether those hooks are exercised elsewhere still needs a look before I rely on that. In the HTTP suite, the per-row loopback fetch repeats the same client setup. A small helper that returns the error text, reply code, body, status and connected state would let row tables stay short.

The port fault is in PrepareRequest. Right now any port that fails to parse, or lies outside 0 to 65535, becomes -1 and the request carries on. Port 0 passes that check, and the note about a socket cutting the value to 16 bits is the reason to refuse bad values outright. I will keep -1 for an unparsable port, so the default still applies. A parsed value below 1 or above 65535 will throw ENetException with "Invalid port number '…'". A row-based test against an unused loopback port should pin both the exact message and the fact that the failure happens before any request goes out.